Every directory entry read from a file currently costs its own heap allocation, and every lookup or removal follows pointers through a tree. Directories are small and are usually written in ascending tag order, so reading is slower than it needs to be. Make loading and tag lookup cheaper without changing what callers see. Out-of-order entries must still be filed by tag number. A repeated number must still keep its first entry. Iteration must still run in ascending tag order.

Today `CExifIfd` keeps `m_tags` as an ordered map from tag number to `CExifTag*`. `Find` and `Remove` use `find`. `Insert` relies on `emplace` reporting a duplicate, and returns false when the number is already present. The tag iterator resumes after `m_wCurrentTag` with the map's own `upper_bound`. All of that is correct, but each insert allocates a node, and a directory of a few dozen entries does not need a tree. I'll switch to a vector of (number, tag) pairs kept sorted. `Find` and `Remove` become `std::lower_bound` plus an equality check. `Insert` appends at the end when the vector is empty or the last number is below the new one, which is the common in-order case. Otherwise it does a binary search, rejects an equal number, and emplaces at that position. An unordered container would also be cheap, but the iterator needs number order, so a sorted sequence fits better.

When the insert goes through the search branch, the last number is at least the new one, so `lower_bound` cannot return end and dereferencing it is fine. A throwing `emplace` stays inside the existing catch. I'll add a non-throwing reserve that the reader calls with the current count plus the entry count before parsing, and a failed reserve is simply ignored. The iterator has to move to `std::upper_bound` over the vector. The destructor's loop over `entry.second` still works. It stores a number, not a position, so invalidation doesn't hurt it. Any other code that holds references into `m_tags` across an insert probably still needs a look. A test should read a directory written out of order with repeats and check the count, that the first repeat wins, and that the walk comes out in ascending number order.